The nick list keeps every item in one sorted vector. In a channel with thousands of users, each join or part shifts a large share of the list to insert or remove a single nick, and the work grows with the channel size. Joins, parts and rank changes in very large channels should cost little no matter how many users the channel has. Reading rows in order for display must stay cheap, and the list must keep the same order and behaviour it has today.

Right now NickList holds m_items as a single std::vector<Item>, kept sorted by insertSorted and trimmed by eraseAt. Each of those moves every item after the position. findRank searches by rank and nick, and m_unusualRanks counts items whose rank is outside the three known ones. I plan to replace the flat vector with a vector of short sorted blocks of about kBlockItems (128) items, plus m_count. A join or part then moves items inside one block only. The blocks are kept as simple vectors, which avoids a tree or a linked list. at() then has to map a global index to a block and an offset. A front-to-back scan on every call would be slow during display, which reads rows in order. So placeOf begins at a mutable hint, m_hint and m_hintStart, whenever the requested index is at or past the last block read. indexOf walks forward from the first block, adding block sizes up to a Place to get a global index. I also add an unordered_map from folded nick to rank. It lets addMany check for duplicates without a search per entry, and it should let rank lookup stand in for findRank.

addMany now drains every block into one vector through takeAll, which also resets the hint. It then drops replaced nicks and rebuilds the list. Empty blocks and the hint running past the end are the tricky cases. Any insert or erase has to reset or adjust the hint and keep m_ranks in step. Tests should check that the order matches the old sorted order across block boundaries, that at() gives the right item after random access in reverse order, and that a batch which re-ranks existing nicks leaves no duplicates.